The terminal question header and its implementation do not match the project's formatting style. The enum comments are over-aligned, the long `Destination` alias wraps by hand, and the source has one-line function bodies, compressed `switch` cases and lines past the column limit. A formatter check would flag these files. They should be brought into line with no change in behaviour, so later edits produce clean, reviewable changes.

In the header, the trailing comments on `InputErrorKind` are padded further out than the formatter would put them. The `Destination` variant alias is broken partway through its type list, with the continuation aligned under the first alternative, not the formatter's usual style of breaking after `=` and indenting four columns. In the source, `IsBlank` is a single line that is too long. The `DestinationTypeName` table is aligned differently from what the formatter produces. One `Error(...)` call inside `Convert` runs past the limit. `CurrentValue` chains `if constexpr` branches on single lines, and `RetryMessage` puts each `case` label and its return on the same line. All of this is layout only.

I am fixing these by applying the project's formatter rather than hand-editing, so the result stays stable under future automatic runs. I am not touching semantics. The enum values, starting at `kInputEmpty = 4101`, keep their order. The type names and the alternative order in `Destination` stay identical, because `DestinationTypeName` indexes its name table by `d.index()`. The retry messages, the `Error` texts and the `IsBlank` character set stay the same. Since nothing changes in behaviour, I don't need a new test. The existing question and conversion tests should pass unchanged, and a format check should now report these files as clean.